Past a depth's no-decompression limit, the first-dive table only shows the depth limit note, a block of Swedish prose. The diver has to find the maximum time in it, work out how far over it the chosen bottom time is, and pick the right sentence to learn how long the stop at 5 m must be. That is easy to misread, and where two of the note's ranges meet it is unclear which applies. Each entry past the limit should carry its own stop, read from the note. That means the minutes over the maximum, the stop length, and whether the note asks for "at least" that long. The stop should appear beside the note on the screen and on paper. A test should confirm that every such entry agrees with its note's own words.

Today a `FirstDiveEntry` holds only the bottom time, the group and `revealsNote`. The note belongs to the row, and `FirstDiveRow` has a `noteMaxMinutes` that I can compare against. So the stop for a given time exists only in the note's text and nobody computes it. I plan to add a small `SafetyStop` value to each entry, written out by hand in the table data, holding minutes over, stop minutes and `atLeast`. Entries within the limit keep the default of zero. The screen, the plan rules and paper can then show it for the picked time. Those other places also need updating so the stop label and the "stop"/"paper stop" answers follow the pick.

Hand-written numbers can drift from the prose. The check belongs in tst_Tables, and it must read the note itself, not restate the table. I'll build a data-driven test, `safetyStopIsTheNotes`, that adds one row per entry with `revealsNote`, tagged by depth and bottom time. The test first collapses whitespace in the note, because the notes carry "\r\n" line breaks. It matches the opening "N minuter är maxtiden" and checks N against `noteMaxMinutes`. It computes how many minutes the entry's bottom time is over that maximum and requires the result to be positive. An entry that reveals the note while sitting at or below the maximum would be a data error.

The stop comes from two kinds of sentence. The first sentence, "med upp till N min … i S minuter", gives an exact stop when the time is at most N over the maximum, so `atLeast` stays false. Each "med mellan A - B min … minst S min" sentence covers an inclusive range and is an "at least" stop. The ranges share their endpoints, so the 5-over or 15-over times can fall in two at once. The rule I follow is that the longer stop wins. In code, a range replaces the current stop when its S is at least the stop so far, and it also sets `atLeast`. Using >= instead of > means that when a range ties the plain first stop, the stricter "minst" wording is kept. If no sentence covers the time, the stop stays zero, and I fail with a message naming the minutes over rather than silently comparing zeros.

Then I compare minutesOver, stopMinutes and atLeast field by field, which makes a failure show which part is wrong. A regex over the prose is brittle if the wording changes, but that is the point here. If the note is reworded, this test should break and force the table values to be checked again. The alternative is to parse the notes at runtime instead of storing the values. I reject it because the data stays constexpr and the screen code stays simple.

Finally, the test calls `divetables::lookupFirstDive` with the row's depth and the entry's bottom time. It requires a result whose `stop` is set and equal to the entry's stop. That pins down that the lookup carries the stop through for that entry alone, and does not only return the table data.